The server config keeps its own private copy of the XDG data-folder lookup, duplicating the shared user-folders helper. The two can drift apart. The default TLS certificate location should come from the one shared lookup. That lookup must return an empty string when no home folder exists, as the config check expects.

Today Config.cpp has an anonymous-namespace dataHome() that returns XDG_DATA_HOME when it starts with '/'. Otherwise it returns HOME plus "/.local/share", or an empty string when HOME is unset. useDefaultCertificate relies on that empty result to report "neither XDG_DATA_HOME nor HOME is set". The shared velmo::dataHome() does almost the same thing. However, when there is no home folder it returns just "/.local/share". Swapping it in as-is would quietly point the certificate at a root path instead of raising the error.

So I drop the local copy and call velmo::dataHome(), including the platform/paths/UserFolders.h header. I also change the shared function to return "" when homeFolder() is empty, and update its header comment to say so. Other callers of velmo::dataHome() probably need a look to check none depended on the old "/.local/share" fallback. A test should pin down the empty result when there is no home folder, the HOME-based path, and an absolute XDG_DATA_HOME winning over HOME.